When the last picture in the library is deleted, the main window goes back to its welcome screen. The welcome labels reappear and the preview is disabled. Once the library has been used, that welcome state should not come back. The window should stay in its normal showing state with empty details, no selection, and an empty record number.

Right now `showRecordAfterChange` handles an empty store by resetting `m_currentRecord` and `m_currentCategory` and then calling `showWelcomeState`. That helper clears the selection and the record number label and calls `showEmptyDetails`. It also disables `m_preview` and shows `m_welcomePicture` and `m_welcomeLine` again, and those last steps are what bring the welcome screen back. The only caller of `showWelcomeState` I need to worry about is this empty-store branch, so I will check for any other callers before removing it. Then I will inline just the parts that are wanted: set the selection to -1, clear `m_recordNumberLabel`, and call `showEmptyDetails`. The welcome widgets stay hidden and the preview stays enabled.

The existing test for deleting the last row expects the welcome state, so it has to be rewritten. After the count reaches zero it should check three things. The selected index is -1. Both welcome labels (标签6 and 标签7) are hidden. The preview (标签3) is still enabled, its pixmap is null, and the name box is empty. Pressing delete again on the empty library should keep working.